Every report query repeats the same half-dozen lines. It builds a QSqlQuery, sets it forward-only, prepares the SQL, binds each value, runs it, and copies lastError() into the caller's error string on failure. Some reports also ask for high numerical precision, and one has its own little helper that does the error copying. The repetition makes each collector longer than its real work and lets the reports drift apart in small ways. I want the reports to run their queries in one shared way, with unchanged results and the same error text passed back.

In this file both DayVisits::collect and DayVisits::any open a ReadTransaction and build a QSqlQuery by hand. They set it forward-only, prepare the statement, and add from and to with addBindValue. If exec fails they write lastError().text() into the optional error pointer and return nullopt. The same pattern shows up in the debtors, doctor visits, patient turnover and quantity summary reports. Debtors wraps the error copy in its own keepError, and Debtors and PatientTurnover::collect also set QSql::HighPrecision so sums stay exact. The duplication is the problem. Each copy is a chance to forget forward-only, drop the error text, or bind in the wrong order.

I'll put a single helper in the store layer, store::runStatement. It takes the database, the SQL, a list of values bound in order, the error pointer, and an optional precision policy. It returns something optional-like that holds the executed query, so a failed run comes back empty with the error text already stored. Callers then check it, return nullopt, and read rows through query->next() and query->value(). I prefer this to a per-file helper like Debtors' keepError, because that approach still leaves prepare, bind and exec copied everywhere. I also prefer it to a callback-per-row helper, because callers like PatientTurnover::patientName need to look at the first next() themselves and report NoPatient. Keeping the query object in the caller's hands keeps that logic unchanged. The ReadTransaction stays in each caller, created before the helper runs, so the transaction still covers the query's whole lifetime.

Some edge cases need care. patientName never called setForwardOnly, so I need to check whether a forward-only query from the helper changes anything there. It only calls next() once, so it probably doesn't. Bind order matters most in PatientTurnover::collect, which binds patient twice and then from and to, and the list has to keep that order. Queries with no parameters, like Debtors::collect and balances, pass an empty list. Debtors::patients builds its SQL dynamically, with a "?" list when byNumber holds, so it has to collect those values into a QVariantList. I'll also have to look at where that function opens its ReadTransaction. The QSqlError and QSqlQuery includes can go from these files once nothing uses them directly. The byte-array handling of the course column in DayVisits stays as it is.

Tests should pin down three things. Rows come back identical for a known date range. A broken statement yields nullopt with a non-empty error string, and a null error pointer is tolerated. The high-precision reports still return exact decimal sums. Checking any() with an empty range, which should give false rather than nullopt, covers the next()-based path.